The texture-render tests check drivers and buffer modes against each other, but none checks that a textured surface actually moves in the image when its mesh is displaced. A wrong sign, a half-texel offset or a sampling step that snaps to whole pixels could pass every current test. I want a test that displaces a speckle-textured plate by known sub-pixel amounts between two frames. It should recover the image shift from the rendered pixels alone and require it to match the imposed motion closely, to a few thousandths of a pixel, in both axes and both signs.

The tests in this part of the suite render textured plates and compare outputs: drivers within one buffer class must be bit-identical, and buffer modes must agree to a relative 1e-12. That shows the paths are consistent with each other. It does not show any of them is right about geometry. A displaced mesh that renders at the wrong place, or moves by a rounded amount, would still agree with itself everywhere. What is missing is an external measure: take two frames, displace every node of the second one by a known amount, and read the motion back from the pixels.

For the measurement I use the usual approach of image correlation. I fit an interpolating cubic B-spline to frame 0 with mirror boundaries and a recursive prefilter using the pole sqrt(3)−2. Then I solve for the shift d with frame1(p) = frame0(p − d) by Gauss-Newton over an interior region. Bilinear interpolation of the reference would bias the sub-pixel estimate far more than the 0.002 pixel I want to resolve, so a true interpolating spline is needed. The spline only stands for the continuous image if the content is band-limited relative to the pixel grid. So the speckle uses soft Gaussian dots with sigma 4 texels, rounded to integers like u8 texels and clamped at 225 over a background of 30. With 200 texel columns spread over 160 pixels of plate width, a dot is about 3.2 pixels, comfortably smooth.

The geometry is a QUAD4 plate 16 mm by 12 mm on a 4 by 3 grid, facing a 200 by 160 pinhole camera from the existing helpers. The mapping is assumed to be 1e-4 metre per pixel, which I should confirm against pinholeCamera at distance 2. The texture UVs come from the local coordinates, with v flipped so the top of the plate is row 0. World y points up and image y down, so an image shift of dy pixels is a world displacement of −dy·1e-4. The displacement array holds zeros for frame 0 and the shift on every node for frame 1. It has three components per node and two frames, indexed (frame·nodes + node)·3, which I need to check matches how the renderer reads disp_frames, disp_nodes and disp_comps.

On edge cases: the spline eval reads taps from floor−1 to floor+2, so points must stay at least two pixels inside the image. The plate fills only about 160 by 120 pixels of the 200 by 160 frame. Measuring over x in [40,160) and y in [40,120) with shifts under half a pixel keeps every sample on the plate and away from both the image border and the plate's silhouette, where background pixels would bias the fit. The causal initialisation sums at most 60 terms, which is plenty given |z| below 0.27. Gauss-Newton stops when the step falls below 1e-9 or after 20 iterations. The speckle seed is fixed so the test is deterministic.

Only the test file needs to change, plus the random header for mt19937. I render through mavokRaster with a two-frame output buffer, array options and the shared background, and split the output into the two frames. A rendering failure asserts with lastErrorText.

The test should pin down two motions with mixed signs and magnitudes, (0.37, −0.21) and (−0.125, 0.45) pixels, so that a sign flip on either axis, a swapped axis or a quantised shift shows up. Each measured component must fall within 0.002 pixel of the imposed one. Catmull-Rom texture sampling is what the comment assumes, and I should check that it is what the mesh input uses by default.